When a message box is open and the window it sits on gets deleted, for example because a form is unloaded from code while the prompt is still up, the application crashes. The parent destroys the box, and then the same box is destroyed a second time. The message box should survive this situation without a crash. Once the box is gone, the call should still return a sensible answer, namely the one closing the box would have given. The same problem affects other modal dialogs in the program.

Today QtMessageBox::show builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). It then runs exec() and reads clickedButton() afterwards. While exec() runs its nested event loop, other code can delete that parent window. Qt deletes child widgets along with their parent, so the stack box is destroyed from underneath us and exec() returns. After that, reading clickedButton() touches freed memory. When the function unwinds, the stack object's destructor runs a second time. The root cause is that a parented stack object has two owners.

I'll allocate the box on the heap and hold it through a const QPointer<QMessageBox>, which goes null when the parent takes the box down. After exec(), if the pointer is still live I read the clicked button from answerOf and delete the box myself. If the pointer is null, answer stays 0. The existing fallback then returns escapeAnswer when there is one and otherwise defaultAnswer, which is what closing the box would give. I considered dropping the parent so the stack object would be safe. I rejected that because it loses the box's placement over the active window, so keeping the parent and watching it is better. The same pattern applies to the QInputDialog in ActiveBar's customize dialog, the QFileDialog in QtFileDialogs, and ActiveBar::Customize. kvCombo::detailsSequence needs a liveness check after a modal call for a similar reason.

A test should open the box via a timer and delete its parent window while it is showing. It should then check that show() returns the escape answer, or the default answer when the style has no escape button. It should also check that nothing is freed twice. A normal click on a button, found through the kvAnswer property, should still return that button's value.